Reading a library from disk is slow when the core's build-path search streams through the whole image. The file reader fetches one 16 KiB block per read, so a full pass costs one system read for every block. A single larger read costs much less than several small ones. Sequential passes should need far fewer reads. Scattered lookups, such as the export table's binary search, should still read only small blocks. The search must keep finding the pattern wherever it sits, including across block edges, exactly as it does when searching in memory.

Today `LibraryFile::Block` checks whether `block` is already held in one of the `kSlots` (eight) buffers. If not, it reads exactly one `kBlockSize` block into the least recently used slot. The slot is marked empty before the read and stamped with `++uses_` after it. Scattered access works well with this. A pass from start to end does not, because it costs one read per block, and the search over the image is such a pass.

I don't want to raise `kBlockSize`. The header says 16 KiB was measured against 32 and 64 KiB and chosen because it spares a worker's start. So I'll detect streaming instead. I'll remember the block after the last one read in `nextBlock_`. When a request asks for exactly that block, I'll read up to four blocks (a new `kStreamBlocks`) in one call. I'll keep `nextBlock_` at `~0` initially and reset it in `Close` so a fresh file never starts out looking like a stream. One read needs buffers side by side, so I'll make `kSlots` equal to `2 * kStreamBlocks` and treat the ring as two runs. A streaming read fills whichever run does not hold the most recently used slot.

That choice matters more than plain LRU would. The search's new edge handling reads the windows that start near the end of a block, and those windows reach into the next block. So the block used last is asked for again while the following run is being read. If the run overwrote it, the reads would thrash. While scanning for the LRU slot I'll also track `newest`, then pick run 0 or run 1 from it. Non-streaming misses still go to the LRU slot, one block at a time.

A few edge cases need care. At the file's end, the count of blocks still left is the ceiling of the remaining bytes over `kBlockSize`, capped at `kStreamBlocks`. `ReadBlocks` takes the length as the smaller of what is left and `blocks * kBlockSize`, which fits in 32 bits. I'll move the actual read into `ReadBlocks`. It clears all target slots first, so a failed or short read leaves them empty, and it keeps the existing failure messages. Only on success does it label each slot `block + b`, stamp it, and advance `nextBlock_`. A streamed run may duplicate a block the other run still holds. That is harmless, because the data is identical and lookup takes the first match.

Tests must change. The whole-file read now costs one read for the first block (the earlier tail read leaves `nextBlock_` elsewhere), then one per run for the remaining blocks. I'll also add a search test. It places the build-path pattern at block starts, across block and run edges, and near the end, in filler that makes every window a candidate. It does a few scattered reads first so the ring isn't empty, then checks that `FindPattern` over the file returns the same first position as a search in memory.